BackgroundCall::Run waits by running an event loop, so a handler firing during that wait (a timer, say) can call Run again on the same object while the first call is still going. That second call should be refused with an error and not disturb the first.

Run takes the worker's mutex, clears `failure`, stores a pointer to the caller's function in `worker_->call`, and then waits in a loop that delivers queued events. A handler that runs during that wait can re-enter Run on the same BackgroundCall. It would overwrite `call` and `failure` while the worker thread still holds the first call. Making the nested call wait in turn would need a queue and would likely deadlock the outer loop. So I refuse it outright: under the lock, if `call` is non-null or `onDone` is still set, Run throws `std::logic_error`.

The `onDone` check only means something if it resets once a call finishes. That is why clearing it goes in the same locked block that reads back `failure` at the end of Run. Otherwise the next normal call would be refused.

The test holds the worker busy until a 5 ms single-shot timer has tried a nested Run. It asserts that the nested Run throws `logic_error`, a check it reaches only once the outer Run returns.